When the parallel λ bisection solves a level from a neighbour's rows and the simplex ends without a verdict, the retry from the initial angles now runs inside that same speculative task. It occupies the core serially and blocks everything after it. The retry should instead be scheduled by the bisection, so it can run ahead on an idle core like any other level solve.

In LambdaSearch::bisect, the multi-threaded path hands LevelBisection a solver lambda that calls countingIn(stats).smoothAt with the feasible level's rows. ExchangeSolver::run retries internally from the initial angles whenever simplexFailed_ && warm. So a bad warm start doubles that task's length, and the bisection cannot see it coming or spread it out. I want the speculative solver to skip that retry. It should report the failure instead, and LevelBisection should run the cold solve as its own task.

To do that, the lambda copies settings_ with retryFromInitialAngles off and builds a LambdaSearch over model_ and the task's stats with those settings. It captures the settings by value. fromExchange must carry failedFromWarmStart across its early infeasible return, or the bisection would read a non-verdict as proof. The single-threaded path and the holdProof case keep the default retry.

A test should pin down that a warm failure never counts as infeasible until the cold solve answers, and that the stats of both solves are added together.